The VST3 notification test checks the loaded values only after `loadPreset` returns. A host re-reads parameters at the moment `restartComponent` is called, so a controller that still reports stale values then goes unnoticed. The test fake should capture what the controller answers at each restart, across several parameters.

The test `ComponentHandler` logs each `restartComponent` call as a "restart FLAGS" string and returns. The editor-load test sets Output Gain and Range, saves a preset, changes them, loads it, and reads the values back afterwards. That passes even if the controller only applies the values after signalling the restart. It also passes if only some parameters are updated by then. I want the handler to read the controller's answers inside the restart callback itself, because that is what a host does.

I'll give the handler an opt-in watch: a controller plus a list of parameter IDs. Each restart then appends a vector of `getParamNormalized` results to `restartValues`, in the order the IDs were given. Watching stays off by default, so existing tests are unaffected. `clear()` must empty `restartValues` as well.

The test should cover several effect parameters plus the shell's gain. It should require exactly one restart and that the recorded snapshot matches the loaded preset. The gain stays at its prior value on preset load, and Default Settings reset it too.